When the main form is dragged to a monitor with a different scale factor, the title picture keeps the resolution it was drawn at for the first screen and is only stretched. On a screen with a higher ratio it looks blurry. The picture should be redrawn sharp at the new screen's pixel ratio and stay the same logical size, 519 by 223.

Right now Form1 draws the title picture into the Picture1 label once, at the device pixel ratio of the screen where it first appears. The existing test only checks that first drawing: its ratio matches the form's and its logical size is 519×223. Nothing reacts when the window's screen changes, so the pixmap keeps its old ratio and Qt stretches it. I need to hook QWindow::screenChanged. The window handle only exists once the widget is shown, which is why I do the connection in the Show branch of Form1::event. A flag makes sure it is connected only once, because Show can come again. The slot compares the label pixmap's ratio with devicePixelRatioF() and returns early when they already match. Otherwise it rebuilds the picture from TitlePicture(ratio), which is better than scaling the old pixmap.

The test moves the shown form to the second screen with windowHandle()->setScreen. It waits with QTRY_COMPARE until the form's ratio matches the new screen. Then it checks that the pixmap's ratio matches too, and that its logical size is still 519×223. A second screen of ratio 2 only exists in the twoScreens setup, so on a single screen the test skips.